When the host creates a demo server in a sticky folder that others can write, such as /tmp, another user can create the demo folder's name in the moment between the host's check and the server moving into place. Today the host then goes on as if the folder were its own. The host should instead refuse the demo with a clear message, exit with status 1, never connect, and leave nothing of its own in that folder or beside it. A test should hold the host to this.

The server-creation code currently checks the target once, through checkExistingTarget on a path, then makes a staging folder named ".NAME.new-XXXXXX" beside it with mkdtemp and later renames it into place. Anything that appears at the target after that check is never looked at again. A plain rename replaces an empty folder, so the rename succeeds and the user who made that name is probably left in control of where the server lives. The work in the server layer moves the placement into a ServerPlace that keeps hold of the parent folder from the walk and uses a rename that replaces nothing (renameat2, which the sync tracer now records). When the target appears in the meantime, it reports "Cannot create server folder '…': it appeared while the server was made; nothing was written". The create tests cover both an open folder and a link to a folder of root's.

The host side needs a matching test, because the demo path goes through the same creation and must give up cleanly. It must not print "Created the demo", must not reach "Connected", and must exit 1. I use the RacingUser helper with the same glob, ".NEW.new-*", so the other user runs "mkdir -m 0777 NEW" only once the staging folder exists. That places the race in the window that matters. Asserting Acted() first keeps a race that never happened from passing as a success.

The test makes scratch 0755 and the inner "tmp" folder 01777 so the other user can reach it. It passes the target through ZOVEK_DEMO_DIR with --headless. Afterwards it lists everything, hidden entries included. The sticky folder must hold only "NEW", so the staging folder is cleaned up, and the demo folder must be empty. Playing another user needs root, and I still need to check whether the HostTrust fixture already skips when not root.